The minisign tests and the updater tests each carry their own identical copy of a libsodium-based base64 helper. The duplication is a maintenance risk, because the two copies can drift apart. Tests should share a single base64 encoder from the common test support code.

The minisign test file currently defines a local base64 function. It sizes a buffer with sodium_base64_ENCODED_LEN using the original variant and fills it with sodium_bin2base64. Then it drops the trailing NUL by shrinking the string by one character. The updater-side test has the same function word for word. Copies like this tend to diverge when one of them is fixed. The sensible place for the helper is the shared support code under the test namespace, next to read_bytes, run_tool and write_bytes. That lets each file bring it in with using test::base64 and keep calling base64 unqualified, so no call sites change.

In this file I only need to include the new support header, add using test::base64 and drop the local definition. The other test can drop its sodium include too, if nothing else there uses sodium directly. I should check that before removing it. The shared helper must keep the original alphabet, keep padding and drop the terminator. The key-pair fixtures depend on that exact output, so the existing signature tests should still pass unchanged.